Two tests in the HtmlViewTest suite repeat the same few lines to build a frame that holds a book whose first page is empty. A view added as a later page stays off screen until its page is selected. More tests of views that wait to be shown are coming, and copying this setup each time invites drift, for example one copy forgetting the Xvfb preparation or using a different size. The setup should live in one shared place that says what the frame is for, and the existing tests should keep their behaviour unchanged.

Right now EngineMadeWhenShownWaitsHiddenAndThenLoadsTheLastPageAskedFor and AnEngineViewIsDrawnOnlyOnceItsFirstLoadHasEnded each start the same way. They call PrepareWebKitForXvfb, create a 700 by 500 wxFrame at the origin titled "book", put a wxSimplebook in it, and add an empty wxPanel as the first page. That empty first page is the point of the setup: any view added after it is on a page that is not selected, so it counts as hidden until the test selects its page. Both tests rely on this, but the code never says so.

I'll move this into a helper in the anonymous namespace, next to the fixture. It does the Xvfb preparation, makes the frame without showing it, adds the empty page, and returns the book. The tests still need the frame to show it and destroy it, so the helper hands the frame back through a pointer reference. I considered returning a pair or a small struct. For two call sites that each want both names, the out-parameter is the simplest option, and each test just declares `frame` as nullptr and then calls the helper. A comment on the helper says that the frame is not yet shown and that the caller shows and destroys it, so nobody assumes the helper owns its lifetime.

Each test keeps everything after the setup, because the helper gives back the same kind of frame and book. The Xvfb preparation stays first, before any window exists, as it was. No new test is needed for a pure refactor. The two existing tests passing as before is the check that the hidden-page behaviour still holds.